Several tests of the client wiring decide whether the client is connected by asking the client's internal link object. That ties the tests to how the client is built inside, and it takes the client's own word for its state rather than checking what happened on the network. I want these tests, including the polling helpers, to judge "connected" from outside: the client holds a connection when the last socket it opened through the fake network is still open. The existing expectations about connect at start-up, peer close, plugin errors and sound codes must keep their meaning.

Today the Receive and Arrive helpers keep calling Client->PollSocket while Parts().Link.Connected() is true and the fake server still has incoming data. Receive first polls up to 100 times and then drains. Arrive polls at most 4 times. Four tests also assert on Parts().Link.Connected(): the start-up connect with AutoSend, the peer reset that ends in the reconnect prompt, the plugin error that drops the connection, and the sound codes that leave the connection alone. Every one of them asks the client's link component for its flag. So the tests depend on that component and its accessor, and they trust a flag the client keeps for itself instead of the socket the client really used.

I will put a ServerConnected() helper on the shared ClientFakes. It looks at Net.Streams. It returns false when no stream has been made, and otherwise reports whether the newest stream is not Closed. I choose the newest stream, not the one fixed Server stream, because after a reconnect the current connection is probably a new stream, and older closed streams should not count. Server->Closed stays as it is in the peer-close test. That check is about the particular socket being shut, which is a different claim. Parts() still serves Parts().Sound.Midi in the sound test, so the accessor is not going away here. Only the connection checks move.

Edge cases: if the client never opens a socket, the empty-streams case gives false instead of reading past the end. In the polling loops, the helper has to turn false as soon as the client closes its socket. That stops Receive and Arrive from polling a dead connection, which matches what the old flag did in these scenarios, assuming the client closes the stream whenever it drops the link. The peer-reset and plugin-error tests depend on exactly that.

For verification, each of the four tests should still hold with the new helper. Start-up shows a live stream to the configured host and port. A reset or a throwing plugin leaves the newest stream closed, with the Enter prompt printed. The sound codes leave it open. Any other test files that reach into Parts().Link.Connected() probably need the same switch, and that still needs a look.